The project log file path is a plain global string. The project load sets it on the GUI thread while pool threads read it as they log warnings, and nothing guards it. I want the path read and set under the same lock that guards log file writes. Notification code and its tests should move out of the app layer into base.

Today appendToLogFile copies the global logFilePath before it takes logFileMutex, and an empty path means no log. The load assigns that global directly on the GUI thread, and worker threads may be logging at the same moment. So the QString read can race the write. I will keep the path in a function-local static that is only touched while logFileMutex is held. The empty-path check moves inside the lock, so a write always uses the path that was current when it ran. Access goes through Notification::setLogFilePath and Notification::logFilePath, which also take the lock. I am not using an atomic or a second mutex because the write lock already serialises file access. One lock keeps the path and the append consistent.

With notification now under base, callers switch from project/cipher.h and app/notification.h includes to the base headers. The project-load test checks the getter against the folder's quorillog.txt. The messages test sets a temporary path through the setter and restores it afterwards. It should still see the earlier line followed by every threaded line, whole and time-stamped.